When the screensaver starts while another client holds the keyboard and pointer (an open menu, another locker), it should not lose input to that client for the whole show. Once the other client lets go, the screensaver should take both grabs and keep them, so that no one else can grab them while it runs. Escape should still end the show with its usual result. This matters because a screensaver that leaves input with another client can be bypassed or made unresponsive. A test should pin this behaviour down.

The existing tests cover a show hosted by a daemon and runs that end at once, but not the case where the X grabs are already taken when the show starts. `XGrabKeyboard` and `XGrabPointer` answer `AlreadyGrabbed` in that case, and a single attempt at start-up would leave the show without input. I want the show to keep trying for a moment, and to hold both grabs once it gets them. I still need to look at how the platform layer reports grab failures. The stderr reporting of X errors outside a trap is probably why a failed grab should not end the run.

The test opens a second connection, grabs both devices on the root window, and checks that both grabs succeed before calling `start("/s")`. It must release only after the show's window is really there. Otherwise the show would never meet the held grabs. So I need a helper that walks the root window's children with `XQueryTree`, matches the name "Dravik Screensaver" with `XFetchName`, and requires `map_state == IsViewable`. Looking only at top-level children is enough because the show's window bypasses any window manager. The helper has to free the title and the children list. Right after the window appears, the test ungrabs both devices, syncs, and waits for the show to report that it is running. If it is not running, the saver's stderr goes in the failure message.

What the test should pin down: after the release, a fresh grab attempt by the other client returns `AlreadyGrabbed` for both the keyboard and the pointer. That shows the show took both, not just one. Then the test closes the other display, sends Escape, and expects the outcome "27 ", so that retrying does not change how the show ends.